When a recording is still growing, Refresh runs on the recorder's thread while the window reads the same info record. Every refresh rewrites every field, including ones whose value hasn't changed. So the window can race with writes to fields it reads without any synchronisation. A refresh should only touch fields whose values actually change, and leave stable fields alone, so readers of those see no concurrent writes.

Refresh rescans from the scanner's last frame end and then assigns dataOffset, lastFrameOffset, vbrHeader, duration, frameCount and size unconditionally. On a live recording this happens on the recorder's thread while the GUI thread reads m_info. Fields like dataOffset and vbrHeader almost never change after the first frames, so the window reads them directly. An unconditional store is still a write racing those reads, even when the value is the same. The fields that grow are duration, frameCount, size and lastFrameOffset. Their readers are expected to take CopyInfo, which I should check still holds at each call site.

I'll use a small generic lambda that compares first and only assigns when the value differs. That removes the write altogether for stable fields. It stays short and keeps the scanner logic as it is. Putting a lock around the whole record would mean touching every reader. Duration is still computed from FrameTableSize times msPerFrame, and size is still clamped at zero. A test should refresh twice with no new data and confirm nothing is written. Then it should append frames and check that only the growing fields change.